The add-in's registration is meant to run on Windows XP, but the Win32 registry code calls functions that only exist from Vista onward: RegSetKeyValueW, RegDeleteKeyValueW and RegDeleteTreeW. On XP the DLL cannot resolve those imports, so it fails to load and regsvr32 cannot register or unregister it there. Setting values, deleting values and deleting a whole key tree should work on XP with the same results as today, including ERROR_ACCESS_DENIED for denied access. The registration logic also needs to ask the registry whether a key exists in the other bitness's view on 64-bit Windows.

Today Win32Registry leans on three conveniences. SetValue passes the hive and a subkey path straight to RegSetKeyValueW. DeleteValue does the same with RegDeleteKeyValueW, and DeleteKey uses RegDeleteTreeW. All three arrived with Vista. A DLL that imports them fails to load on XP, so no registration code runs there at all. Other entry points like KeyExists already go through the OpenKey helper with plain RegOpenKeyExW-era calls, so only these three block XP.

For the value operations, the XP-era way is to open the subkey myself and then call the handle-based function. I'll use OpenKey with KEY_SET_VALUE and call RegSetValueExW or RegDeleteValueW on the handle. OpenKey already closes the key when it goes out of scope. It currently only answers whether the key is open, so I'll give it a Status accessor that returns the LONG from the open. If the open fails, that status goes back through Noted unchanged. A denied open then still reports ERROR_ACCESS_DENIED, as the header promises, and a missing key reports an error code rather than silent success. RegSetValueExW takes bytes, so the string and DWORD data need a reinterpret_cast to BYTE pointers. The byte count stays the same: the string's units plus the terminating zero, or sizeof the DWORD. One thing to check is whether every caller creates the key before setting a value on it. With an explicit open, SetValue on an absent key will fail. That is probably already the pattern through CreateKey, but it needs a look.

For the recursive delete I'll avoid writing my own enumerate-and-recurse loop, which is exactly what the code's shape might invite. SHDeleteKeyW from shlwapi does this on XP. It returns a DWORD holding a Win32 error, so I cast it to LONG for Noted. That means including shlwapi.h, and the build probably needs shlwapi.lib added to the link; that still needs checking. I'll also leave a short comment saying why it isn't RegDeleteTreeW, so nobody puts it back.

The port also gains KeyExistsInOtherView. On 64-bit Windows, 32-bit and 64-bit processes see separate CLSID keys. The registration logic wants to know whether the other bitness has an entry at the same path. I'll express the other view as a constant: KEY_WOW64_32KEY when pointers are eight bytes, KEY_WOW64_64KEY otherwise. It gets OR'd into KEY_QUERY_VALUE on an OpenKey. On 32-bit Windows the flag is ignored and the single view is opened. Because of that, "exists in the other view" there just means "exists", and the caller should allow for it. The header's override declaration and its comment about XP need to match.

Tests should cover several things. SetValue on an absent key should report a failure, not create the key. DeleteValue should still remove a value and should report an error for a missing key. DeleteKey should still remove a whole tree with subkeys. Denied access should come back as ERROR_ACCESS_DENIED. The end-to-end tests, which now register for the machine and then for the current user, should still find every entry of each scope and none left after unregistration. It is also worth checking that the built DLL imports none of the Vista-only registry functions.